When the amount typed or pasted in the funding windows is one that Send would refuse, the field is not marked. Today it is marked only when the text is not a number at all. The field should show Send's own reason as soon as the amount is entered. The mark should also update whenever the withdrawable amount, the deposit mode or the gateway changes, so users learn of a refusal before they press Send.

Right now the base request window marks the amount field only when the entry is not a number. The deposit and withdrawal checks that Send runs are separate from that. So an amount that parses cleanly but exceeds the withdrawable balance, or has too many decimals for an account-currency payment, shows no mark until Send refuses it. Each window knows its own rules, so I want a pure virtual amountRefusal() on the base. The withdrawal window implements it through withdrawalAmountRefusal, passing the chosen account's withdrawable figure only when there is both an account and a client, and nullopt otherwise. I also make markAmount() protected so subclasses can run it again.

The marking can't depend only on text edits, because the withdrawable amount changes with the chosen account. So calculateResultingBalance() calls markAmount() first. It has to come before the early return taken when no account is chosen, so a stale mark is cleared as well. The deposit side does the same from updateEstimatedAmount(). Tests should check that the tooltip carries Send's reason, that it changes when the account changes, and that pasted long amounts stay whole.